Opening preferences whose file is damaged and whose name is already so long that no kept-aside copy's name can fit should still succeed with default values. The damaged file should stay where it is, unchanged, rather than making opening fail.

When the preferences file is damaged, Open normally moves it aside under a name like File() plus ".damaged" and then hands back defaults. The existing test already relies on that, and on there being ten entries in the directory afterwards. If the file name is 251 characters plus ".xml", any kept-copy name built by adding a suffix probably exceeds the filesystem's per-name limit, so every rename attempt fails with a name-too-long error. I need to check how the keep-aside routine reacts to that. It probably either reports failure out of Open or keeps trying other names without end.

I want that failure to be treated as "nowhere to keep it": stop trying, leave the damaged file in place, and still return defaults. I prefer this to shortening the name to make room, because a truncated name could collide with another preference set's file or lose the link to the original. Only the length error should be tolerated this way, not every rename error. The test writes a damaged file under the 251-character name, expects Open to return true, and expects the file's contents to be unchanged afterwards.